Remove the "two lanes compressed at once" path from the Argon2 core. Today the AVX2 kernel has a second entry point that compresses two blocks from different lanes in one call. A matching settings lever turns it on in the fill loop, and the benchmark times it as its own kernel form and as two core levers. This duplicates the compression logic and splits the fill loop into paired and single paths. It adds a dimension to every benchmark run. What is wanted is one compression path per kernel, a single per-lane fill loop, and a benchmark without the pairing options. Output must stay byte-identical.

Right now the AVX2 file carries two helpers, rowsInto and columnsInto, which exist only for compressAvx2Pair. That function interleaves the row rounds of two blocks into two scratch blocks, q0 and q1. It then runs the column rounds, XORs with prev and ref, and optionally XORs into out. The idea, per its comment, is that two dependent round chains side by side fill issue slots that one chain leaves idle. compressAvx2 already does the same work for a single block. So the pair form is a second copy of the AVX2 compression, and it has to stay bit-for-bit equal to two single calls.

The cost shows up outside this file too. The header declares CompressJob, CompressPairFn and compressAvx2Pair. The kernel table has kernelPairFunction, which returns the pair kernel only for AVX2 and nullptr otherwise. fillSegment wraps its per-lane work in begin and finish lambdas so that lanes can be walked two at a time, with a leftover loop for odd lane counts and for a null pair function. The benchmark has pairCompressionNs, which pads the second job with a static extra block array, plus two levers built on pairLanes. All of that is machinery around a single optional kernel.

I am taking the lever out entirely rather than keeping it behind a flag or generalising it to the other kernels. The pair path is AVX2-only, and the single path is always present as the fallback. Dropping the pair path leaves the portable, AVX2 and AVX-512 kernels all behind one CompressFn. Nothing in the fill loop then depends on which kernel was chosen.

In fillSegment I fold begin and finish back into one loop over cursors. The order of per-lane steps has to stay exactly as it is now. First read ref from c.nextRef. When independent and more, compute and prefetch the next independent reference before compressing. When prefetchOld and xorInto hold and index + 2 < length, prefetch current + 2. Then compress, and when not independent and more, derive the dependent reference from the block just written. That last step has to follow compression, since it reads the new block. With pairing gone, lanes are handled strictly one after another in every case, including odd lane counts. The pairLanes field in the settings, and whatever sets compressPair, probably live in another file that still needs a look. The header comment in the benchmark should stop listing "two lanes compressed at once" among the levers.

For tests, the main thing to pin down is that output for AVX2 stays identical to the portable kernel. This should hold across several lane counts, odd ones included, and for both xorInto modes and both independent and dependent addressing. Any existing test that compared compressAvx2Pair with two compressAvx2 calls has to go along with the function. Known-answer Argon2 vectors should still pass unchanged.